Compiled macro dialog templates written by other compilers can name a control's window class as text, such as "color", instead of using the one-byte class code. Today the decoder misreads those bytes and the dialog breaks or is rejected. Such templates should load, re-encode to the same bytes, and show the builder's registered custom control.

Right now the decoder reads one class byte after the style and goes straight on to the control text. The encoder writes that byte back out. A template whose class is a name puts a string in that slot, so every field after it is read from the wrong place. The class bytes we use all have the top bit set. So I can read the byte, and if its top bit is clear, treat it as the first character of a name. I finish reading the name with the text reader and keep it in a new className field, with cls set to 0. A zero byte in that slot means an empty name, which I reject. The encoder writes the name whenever className is set, so a decode followed by an encode gives back the same bytes.

Other code has to handle this too. controlKeyword returns a new Custom keyword whenever a name is present. The id allocator's switch needs a Custom case. The dialog window builds a Frame whose caption is the class name, which the builder probably turns into a registered control. The session's custom controls must be registered before any macro dialog opens. Tests should pin the exact bytes of a named-class control: its name, its id, the Custom keyword, and a matching re-encode. A second test should check that a running macro dialog gets a CustomControl.